Timetable headings glue the school name, the class or teacher name and "课程表" together with no spacing. When a name is in another script, such as "Alice Smith" or an Arabic name, the result runs together and is hard to read. Headings should set such names apart from the Chinese with a blank, the way the cells already write them. Every window should do this the same way.

Right now the adjustment window builds its headings by plain concatenation. LoadClassGrid writes shape->xxm + cls + "课程表". LoadTeacherGrid picks "空白" and "课程表" for the free marker, and the teacher name and "的课程表" otherwise. Several other windows concatenate the same way. There is already a TimetableHeading next to DrawTimetable, but it concatenates too, and it only ever appends "课程表". So the teacher form with "的课程表" cannot go through it. The cells already space mixed-script names through namesSideBySide, so the heading should reuse that rule rather than copy it.

I'll move TimetableHeading into the text routines and build it on namesSideBySide. It gets a title parameter that defaults to "课程表", and every caller switches to it. For the free-teacher case I pass "空白" as the name, so the output should stay "…空白课程表". The report test should pin down how the headings come out for "null", a lone blank, "O'Brien%", "Alice Smith" and an Arabic name. All-Chinese headings must stay unchanged.